When standard output cannot be written, for example because the disk is full, help and version output (help, -h, --help, version, -V, --version, and per-command help such as compare --help) should not report success. It should fail with exit status 2 and a clear error on stderr, so that scripts notice the lost output.

Today the entry-point tests cover usage, version, unknown commands, help and the peak-memory line with stdout as a pipe. Nothing tests what happens when the write to stdout fails. The worry is that help and version text gets printed and the exit status is 0 whether or not the bytes reached their destination. The likely cause is a buffered write that is never checked. I want the program to flush and check stdout, and on failure to print "error: cannot write standard output: No space left on device (os error 28)" and exit 2. That matches the code already used for other errors.

To test this I point the child's stdout at /dev/full. That relies on the harness gaining a stdout_file option that opens the file in the child in place of the pipe. The test needs unistd.h for access(), and skips when /dev/full is not writable. It covers every help and version spelling, plus "compare --help" and "head -h". It checks the exact stderr text, not just the status, so a partial or garbled message would also fail.